The ffmpeg command header lives among the engine's word-level helpers, although it belongs to the run stage. The run's files already sit together. Moving the header there would keep the layout honest and make the run's pieces easier to find, without changing behaviour.

Today KRAFFmpegCommand.h sits under engine/words, next to KRAFFmpegLog.h, KRAArgText.h and KRAFilterChains.h. The command is really the run's planning stage, though. The runner already lives beside KRARunResult.h in engine/run and calls the command the stage beneath it. In this header, the opening comment and the include both point to the old words path, so both need the new engine/run path. I am moving the file rather than leaving a forwarding header in words. A forwarder would keep a stale location alive, and every includer is in the project anyway.

The move touches each includer: the runner and its comment, the command's own source files, and the after-run and subtitle users. Where the includes are sorted, the new line has to go to its sorted place. In the command's sources I am also replacing the repeated quit lambdas with the shared KRAQuitCheck helper. Whether that helper keeps the same null-events behaviour as the lambdas still needs a look. The build itself is the test. Any leftover words/KRAFFmpegCommand.h include, in sources, tests or build lists, should fail to compile. The conversion must still plan and run as before.